When some part of the terminal has nothing to say, its notice reaches reportNotice as an empty string. The terminal then still records and prints it, which probably leaves a blank or empty-bracketed line in the transcript. An empty notice should print nothing and leave no trace.

Today reportNotice only checks whether m_reportedNotices already holds the text. An empty string passes that check the first time, gets appended, and goes on to be decorated and shown like a real notice. The once-per-operation list hides the repeats but still lets the first one through. I think the empty case is better handled at the entry than at every caller that might build an empty message. So I return early when text.isEmpty(), next to the duplicate check. That way nothing is appended either, and the dedup list holds only notices that were really shown. Non-empty notices behave as before.

While in the file I also rewrap the arg call in statusLine to match the formatter. This changes nothing in the output. A test should check two things: an empty notice leaves the transcript and the list untouched, and a real notice still appears exactly once.